The CDrawSet class still carries member functions for work that belongs to the document files module: the volume information dialog, DICOM export, raw image export of the active layer, saving every marked layer, and duplicating a layer. This bloats the volume-set header, couples it to file-handling concerns, and makes export code hard to test or change on its own. These operations should become free functions that take the set as an argument. The app's layer hooks and the export tests should keep behaving as before, with the same dialogs and files.

Right now the app's installHooks wires the layer hooks straight to CDrawSet members. The info hook calls set->ShowInfoDialog(view), saveDicom calls set->SaveDicomData(), saveImage calls SaveActiveVolumeToRAW, saveAll calls SaveAllMarkedVolumeLayersToRAW(view), and duplicate returns set->CloneLayer(). Those members only reach the set's public surface: GetActiveVol, GetActiveLayer, IsVolumeSet, NumMarkedLayers, CheckUniqueLayerNames and GetDocument. So nothing forces them to be methods. I am moving them into the twk::files namespace as free functions taking CDrawSet&, and dropping the declarations from the class.

I could make these static helpers on CDrawSet or friends of it. But the goal is to shrink the class and let the files module own its code, so free functions in twk::files, declared in per-area headers, fit better. The export functions go in LayerExport.h. The info dialog and CloneLayer probably belong in LayerConversions.h and VolInfo.h; I need to check which header actually declares each. This file has to include all three. Each call site passes *set. The hooks already receive a non-null set for these actions, so the dereference should be fine, but I should confirm that the callers never pass null. Only roiStatistics guards with if (set).

The function bodies keep their own logic. They only swap implicit member access for set.X, and the message prefixes such as L"CDrawSet::SaveDicomData" stay as they are, so users see the same text. Any other callers of the old members, such as menus or scripting, must be updated to the free functions, or the build breaks. That helps me find them all. The existing LayerExport tests cover part of the move: once they call twk::files::SaveActiveVolumeToRAW(*set) instead of set->SaveActiveVolumeToRAW(), they should still produce identical NIfTI output, the .time set, reversed slices, and void-voxel replacement, with every scripted answer used up.